In the feedback window, the two choices, "I like it!" and the dislike one, can be reached and toggled from the keyboard. A screen reader, though, treats them as plain named frames. It does not say that they are boxes to tick, does not say which one is ticked, and cannot tick one itself. Blind users should hear each choice as a checkbox with its caption and its ticked state, and should be able to press it from the reader.

Today choicePanel gives each panel strong focus and sets its accessible name to the caption. The reader therefore gets the default widget interface for a QFrame: a name, but no checkbox role, no checked state and no press action. The project already has describeForScreenReaders, which ColourSwatch uses for a button role with a press action. I'll extend its part description with an optional checked callback. The interface's state() then reports the widget as checkable and as checked or not. The callers that build parts positionally have to move to designated initializers once the new field exists.

In the FeedbackWindow constructor, each panel gets the CheckBox role, a press that calls choose(*selected, *other), and checked reading the matching flag. The accessible name is set after describing, because naming first would have made the toolkit's own interface for the panel already. showChoices should also send a checked state-change event for both panels so a reader notices a switch. The test should pin down the role, the name, both checked states, and that pressAction on "like" selects it and unticks "dislike".